The first frame's image preload warms the window's pictures, but it leaves out the keyboard picture. That picture's name lives in the keyboard layout file, so it is still decoded late when the window loads it. It should be decoded ahead like the other first-frame images, so the first frame appears without that delay.

PreloadFirstFrameImages takes the remembered device type from the registry and collects FirstFrameImages(deviceType, CurrentLanguage()) into a QxUI::ImagePreload. The keyboard picture is not a fixed name. It comes from the "image" attribute of the layout section, with kKeyboardImagePrefix in front, and today it is only found during LoadKeyboardLayout. Running the full load here is too much, because it also fills the view, the database and the tables. So I split the root-and-section lookup out of LoadFromDocument into a FindSection helper and add a light reader. That reader returns the prefixed image value, or an empty string when the file, the root, the section or the value is missing. The preload then uses LayoutSectionForDevice with kInitialLayoutSection and KeyboardLayoutFilePath(GetModuleDir()), and adds the picture only if it is non-empty.

The device type is the one remembered from the last run. If a different keyboard is attached now, the preloaded picture may not be the one that is needed. That is acceptable, because the window still decodes its own picture when it loads it. A test should pin down that, for several sections, the read-ahead value equals the single image the real load hands the view. It should also check that it reads empty for a section with no image, a missing section, a wrong root and a missing file.